When I press Browse to choose where a joined file goes, the save dialog does not suggest a name drawn from the parts. If I open "movie.mkv.001" or "archive.part1.rar", the natural destination is "movie.mkv" or "archive", and I have to type it myself. Browse should propose that name whenever the parts keep one. Bare split names like "xab" or "x01" keep nothing usable, so no name should be proposed for them.

Part names are already recognised. ParsePartName takes a name and its sibling names and gives back a PartName with a stem, a number and a tail, and the existing recognition test checks that these three rebuild the name. Nothing turns that into the name of the file the set was split from, though. Browse in the main form has to suggest one when no destination is set yet, so I am adding PartSetWholeName, which works on a parsed PartName. Guessing from the raw string would repeat what the parser already knows, so it stays out.

The rule depends on the form of the name. With "name.ext.001" or "name.000" the whole is the stem without its separating dot. With ".partN" it is the name before ".part", whether or not a ".rar" tail follows, and whatever the case of "PART". Names in the xaa or x00 style keep nothing and give an empty string, which tells the form to propose no name. The test parses each name with "xaa" and "x00" as siblings, so both split styles are recognised, and then compares the result row by row. The rows cover the extension-keeping case, "disk.000" starting at zero, the rar case, the uppercase PART01 case, ".part3" with no tail, and the two split styles that give an empty name.